The size tests check values of many sizes in one table, but nothing checks what happens when a table's text fills the string storage right up to the point where its blocks stop growing and switch to large pages, and then goes past it. A value that ends exactly at a block's end, or the first value that opens a large page, could be cut, shifted or lost without any test noticing. Rows loaded into the period table across that switch should keep their count and read back byte for byte.

The module's string storage hands out blocks that grow (64 KiB, 64 KiB, 128 KiB and so on up to 2 MiB), which together hold 4 MiB before later blocks become large pages. The existing size tests, storedAndReadWhole and manySizesInOneTable, use mixed sizes that probably never land exactly on those block ends, so the boundary cases go untested. These are the off-by-one positions: a value that fills a block completely, the first value in a new block, and the first value in a large page.

I want values that fit the blocks exactly. Text of exactly 65536 bytes in the DONEM table's ACIKLAMA column, with DONEM left null, means only the descriptions take up space, and 64 of them fill the growing blocks. I choose row counts 63, 64, 65, 96 and 97. 63 stops one short, 64 fills everything, 65 opens the first large page, and 96 and 97 fill it and then open the next. That last step probably means a large page holds 2 MiB, so I should check this against the allocator. I generate the rows in SQL with a recursive CTE. Each value starts with its row number and a colon, so a row that moved or a block that was reused shows up as a mismatch. I pad with printf and cut with substr to exactly 65536 bytes.

The test first asks the database that every row really holds 65536 bytes, so a wrong fixture can't pass without anyone noticing. Then it builds the module and requires an empty error log. It checks that recordCount on donemt equals the row count, and it compares each description, as UTF-8, with the expected bytes. On failure it names the row. I write the reasoning about the block sizes in a comment so that later changes to the allocator keep the numbers honest.